When an armature switches movements with a blend duration, bone colours snap instead of blending. A bone that the previous movement left transparent or tinted stays that way through the blend. Colour should fade from its current value toward the new movement's first frame, as transforms already do.

Right now playMovement snapshots each bone's tween into m_blendFrom, and applyBlend lerps from that snapshot to the first frame's transform by t. Colour takes no part in this. During the blend, tweenColor keeps whatever the last movement left, so a bone faded to zero alpha stays invisible until the blend ends and real keyframes take over. I'll add a parallel per-bone snapshot, m_blendFromColor, declared next to m_blendFrom in the header. I'll size it with assign beside m_blendFrom and fill it in the same loop from bones[i]->tweenColor.

In applyBlend I'll lerp tweenColor alongside tween. The target has a catch: the first frame may carry no colour, so I'll use the default ArmatureColor when hasColor is false. That way bones fade back to neutral instead of keeping a stale tint. This probably needs a lerp overload for ArmatureColor, which I still need to check exists. Bones skipped by the continue in applyBlend keep their colour as before. A test should blend from a movement ending at zero alpha into one without colour, then check that alpha rises partway at mid-blend and reaches the default at t equal to 1.